Carrying a change from one linked camera to the others costs too much. Each step looks every camera up again in the network's table, asks each camera its type again, and sends a change back out through the link it just came by. With many views and several links, every interaction pays for this. Linked cameras should follow each other just as they do now, with less work per change.

Today `LinkNetwork` keys its `Watched` records by `SoCamera *`. `carryFrom` finds the source with `m_cameras.find`. For every member of every link, `spread` does another find, and `CameraState::of` runs `isOfType` checks on each read. A `Pending` entry holds the camera but not the link it came by. So when a change reaches a camera through one link, its later spread runs that same link again, only to find everything already taken. I will make `Watched` public, store the camera and its kind in it, and have `watch` return its address. Members then hold that pointer, and `carryFrom` takes the record directly. The kind is computed once by a new `kindOf`, because a camera node keeps its type for life. `Pending` keeps the record and the link it came by, which is null for the first entry. `spread` skips that link and builds the carried change once per link, not once per member.

The risk is pointer lifetime. The record's address must stay valid while watched, so I need to confirm the container is node-based. Members must also drop `watched` whenever the camera is unwatched or replaced, so `CameraLinkMembers` has to follow kit and camera changes carefully. Tests should cover one camera in two links, with the change reaching the second link's members exactly once, and mixed orthographic and perspective members.